During a portfolio run in the trading simulation, the window shows nothing about its progress. While the run is going, the window's caption should name the share begun last together with its position in the list. The progress window should show the count, the share and the trading system. When the run ends, the caption should return to "Handels-Simulation" and the status text should be cleared. Without this, a long run over many shares cannot be followed.

The existing portfolio test already checks that before a run the status window is hidden and the caption is "Handels-Simulation". It also checks that a single-threaded run produces a second result list with the shown text. It says nothing about what the window displays while the run is in progress, which is exactly the feedback that is wanted. I will report progress through the window title and the status label in the progress window. With one worker thread, the last progress report before the end corresponds to the last share begun, so the order of reports is deterministic.

The test should connect to the window's windowTitleChanged signal. Each time the title changes, it records the caption paired with Label_Statustext's current text. The final entry must be "Handels-Simulation | ", meaning the caption is restored and the status is empty. The entry before it should start with " 3. IBM | Backtests:" and end with "\nIBM   User-defined". I compare only the prefix and suffix because the count text in between probably varies. If the entry before the last does not match, the test prints all recorded captions.